The UI tests look up wizard controls by bare numbers. The registration wizard's server-port field, for example, is found as 1001. This breaks silently if a control's id changes, and it hides which control a test means. Tests should refer to controls by their named ids.

This test fixture's pointAtServer helper looks up the network page's port box with FindWindow(1001). It then casts the result to wxTextEntry and sets it to the test server's port. The number 1001 carries no meaning. If the wizard ever renumbers that control, the dynamic_cast gives null and the if quietly skips setting the port. The test would then talk to the wrong server instead of failing at the lookup. The flow tests repeat the same 1001, and the chat and web-code tests have their own magic numbers.

I'll include the register control-id header and use IDC_REG_SERVER_PORT, the same named id the flow tests switch to. I'm not adding a local constant, because a copy could drift from the wizard's own id. The behaviour stays the same as long as the named id still equals the old value, which the header should guarantee. What the tests should keep proving is that the port box is still found and the wizard reaches the test server.